The batch tool's --help only gives a few example control names for --set (txtAzimuthal, Check10, Option2, …), so a user cannot tell which name means which box on the main window. The help should list every control --set accepts, each with the caption the window shows, and option buttons with their frame. The window and the help must never disagree about a caption, so both should get it from one place.

Today the window's spec tables own the captions. In buildFrames and buildControls, the QLabel beside each text field takes spec.label, and each QCheckBox and QRadioButton takes spec.caption, as Qt strings. The batch tool has no widgets and should not depend on these UI tables, so it cannot reach the captions. Copying them into the help text would let the two drift apart.

The model layer already maps each TextField, CheckBox and OptionButton to its object name through controlName. I will add controlCaption overloads beside them as std::string_view tables indexed with indexOf, plus frameCaption for the option frames as a switch. The window then builds its label, check box and radio button texts from controlCaption(spec.field), controlCaption(spec.box) and controlCaption(spec.option), converted with fromStd the same way the object names are. The per-control caption fields in the spec tables then have no use and should probably go. The frame caption stays in FrameSpec, but I will pass it through fromStd(std::string(...)) so its type can match the model's string_view style. Geometry, object names and the option-selection wiring do not change.

On the batch side, batchUsage returns a std::string, no longer a const char*, so it can append a generated list. Each control goes on its own line as name and caption, with option buttons tagged by their frame. Any caller that expects a C string needs checking. A test should run --help and parse those lines. It should compare every name in kAllTextFields, kAllCheckBoxes and kAllOptionButtons against controlCaption, and pin a few exact lines such as "Option9" → "1 Figure (Drawing)".